Pressing F1 in the Connect dialog does nothing today, so users get no help for choosing a device and port. F1 there should open the help topic for connecting, matching the context help the other dialogs of the tool are getting.

CConnectDlg builds its device and port combos in the constructor, but nothing reacts to F1, so a user stuck on the connection step has no route into the documentation. The other dialogs — the menu, user setup, firmware, logo, and network dialogs — are each being given a help topic through the shared help helper in qthost/HelpBrowser.h. This dialog should follow the same pattern rather than grow its own key handling, so the topic lookup and browser opening stay in one place.

I will include the header and call help::installF1(this, "connect") right after setObjectName, before any child widgets exist. That way F1 works whichever control has focus, assuming the helper hooks the dialog and not a single child; that probably needs a look in the helper. A "connect" page also has to exist in the help content. A test should check that F1 in CConnectDlg asks for the "connect" topic.